The step-collide-quiet check is supposed to catch a plug-in that writes to the host's console from the per-step hooks, but it counts every call to any host service, so a plug-in that only uses other services during a step is wrongly failed. The set-up-fills-rows check also does not cover clearing every row back to null. Finally, the hang and crash reports read awkwardly, with the check's context clause spliced mid-sentence before "stopped it". The quiet check should count console writes only, set-up coverage should be fuller, and reports should read cleanly.

Today step_collide_quiet measures the step and collide hooks by zeroing stub_calls and then reading back stub_calls.exchange(0) / 3. Every stub template adds its N to that shared counter, so the number it reports is a blend of all services the hook touched, scaled by a guess. A hook that asks for a body or sends data while stepping pushes the count above zero and gets failed with "called the host's services", which is not what the check is meant to forbid. The rule is only that a hook run every physics step must not write to the console.

stub_calls exists to give each stub template a distinct body so no two share an address, and I do not want to repurpose it. Instead I add a separate atomic counter, console_calls, bumped only inside printf_stub. The quiet check resets it before and exchanges it to zero after, with no division, and the failure text becomes "wrote to the host's console" with "must stay quiet". Decoding console writes out of the shared sum is not an option: the totals from different stubs collide, and dividing by 3 already shows how fragile that is. Since the hooks may run on several threads, an atomic long is right; measure_step_collide's reset and read lambdas are probably its only touch points, but I should check it passes nothing else through stub_calls.

In set_up_fills_rows the later call used nulls in rows 0, 2, 4 and 6 and fresh stubs in rows 1, 3 and 5. I flip that pattern, giving new stubs to rows 0, 2, 4 and 6 and nulls to the rest, and then follow with a call where every argument is null, checking differing_rows after each. The final all-null call is the key edge case: a plug-in that skips storing null arguments, in any row, now fails because some row keeps a stale pointer. The message changes from "a second" to "a later" since there are now two follow-up calls, and the loop keeps one failure path for both.

The timeout report currently glues check.crash_context between the location and "; stopped it". For null-services that yields a run-on sentence where the advice about looking at a row before calling it is followed by "; stopped it". I move the fixed clause earlier, ", so it was stopped", and append the context at the end. For that to read well, every non-empty context becomes a parenthetical starting with a space: rows 2 and 6 replaced by other code, rows 2 and 6 null with the advice, getBody given a null name, init and cleanup each called twice. The field comment now says it serves a crash or a hang.

The crash branch of run_in_child also uses crash_context, and I still need to look at how it joins it so the parenthetical form reads well there too; empty contexts stay empty, so most checks are unaffected.

To test, I want a fake plug-in that calls getBody and send in its step hook and must now pass step-collide-quiet, and one that calls printf once per step and must fail with per-hook counts matching the number of steps. For set-up, a plug-in that ignores null arguments should fail with the "later physics_special_init" message, and a correct one should pass. Finally, a deliberately hanging null-services hook should produce a timeout message ending in the parenthetical.